A room currently has no way for a caller to open a socket to a peer. Client code can reset the session and register sockets it built itself, but it cannot ask the room for a reliable or unreliable socket to a given peer on a local port, with a priority and a label. The room should offer both kinds, callable from any thread. Each new socket should be registered in the current session's socket map. A port out of range should give no socket, and so should a reliable request once the connection pool is gone. Sockets made before the session joins must still work once the session's writer arrives.

Right now `WriterCell` only holds the session writer behind a mutex. `get` returns it, and `set` fills it once, returning false if it is already filled. Nothing can learn when the cell becomes filled. `Room` has `session_reset`, which swaps in a fresh cell and socket map, and `insert_outgoing_socket`, but no entry point that builds a socket. A socket made before the join has a cell with no writer. The unreliable socket handles that itself: its `send` checks `writer_->get()` and returns success without sending. A reliable socket's writer task probably needs to start as soon as the writer exists, without polling. So I am giving the cell an `on_filled` hook.

`on_filled` queues the callback while the cell is empty, and runs it at once on the calling thread when the cell is already filled. `set` swaps the waiter list out under the lock and calls the callbacks after releasing it, so a callback that takes other locks cannot deadlock against the cell. A second `set` returns false and runs nothing. The header now only declares `set`, with the body moving to the source file, and it needs `<functional>` and `<vector>`.

Both creators pack the address with `SocketAddress::pack(remote, port, false)` and return null when packing fails. They then build the socket from `shared_from_this()` and a `HelloSocket`, and call `insert_outgoing_socket` with the matching `SocketType`. `ReliableSocket::create` can return null when the pool is gone, so I check it before inserting. `UnreliableSocket::create` always constructs a socket, so I skip that check.

Tests should cover these cases:
- a port above `kMaxPort` gives null;
- a created socket lands in the current map;
- `on_filled` before `set` fires exactly once;
- `on_filled` after `set` fires immediately;
- a repeated `set` leaves the first writer in place.